The GPU test sources cannot be built together as one translation unit, such as a unity or jumbo build, because several of them declare file-scope helpers with the same names: shader-blob globals like g_vs and g_cs, a Dxbc64 type and a log_count helper. Each test file's helpers should have distinct names so the suites build side by side without collisions, and the tests themselves should behave exactly as before.

Each test file builds fake DXBC blobs: byte arrays that start with 'D','X','B','C' and carry their size at offset 24. They live in static globals named g_vs, g_fs and g_cs. Here the pipeline test uses g_vs, g_fs and g_cs; the compile test uses g_vs and g_cs plus a Dxbc64 struct and a log_count function; the teardown test uses its own Dxbc64 and g_vs. Static linkage and anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are concatenated, the same name is defined twice and the build fails. Putting the helpers in one shared header would also work, but the blobs differ in size, and shared state between suites is not wanted. So I prefix each file's names with its suite: g_pipeline_*, g_compile_*, CompileDxbc64, compile_log_count, TeardownDxbc64, g_teardown_vs.

In this file I rename only the three globals and leave struct Dxbc alone for now. Every use has to follow the new names: SetUp, and the test ThePipelineStateFollowsTheFixedFunctionFields, which resets desc and sets vs_code again. No test logic changes, so the existing assertions stay as they are. The real check is that a combined build compiles. Other test files may hold similar clashing names and still need a look.